In the IB services tests, two tests each repeat the same five steps to prepare a verbose backup of a database into a file: logging in, activating, turning on verbose output, setting the database name and adding the backup file. This duplication makes the tests harder to read and easy to let drift apart. The setup should be written once and shared, with the tests behaving exactly as before.

Right now VerboseBackupThenRestores and OutputInBlocksIsTheSameLinesAsOneLinePerQuery each build a TIBBackupService by hand. They call Login with the server info, then SetActive(true), SetVerbose(true), SetDatabaseName with the fixture path, and add the .fbk path to BackupFile(). The sequence is the same in both places. Nothing is wrong with the behaviour; the problem is the repetition. If one copy gets a step changed, like the order of SetActive and SetVerbose, the two tests could quietly stop comparing the same thing.

I'll add a small free function next to Login that takes the backup service, the ServerInfo, the database path and the file. It performs exactly those steps and stops before ServiceStart. Stopping there matters because the first test checks that GetNextLine fails with ibxeQueryParamsError before the service starts. Login stays a template over the service type. The new helper only needs TIBBackupService, so it doesn't have to be generic. The helper takes the service by reference and does not construct it. That keeps the loop in the block-output test creating a fresh service for each pass. The call order is kept the same, so both tests should pass unchanged, and no new assertion is needed. This follows the same tidying already under way elsewhere: the repeated second-run code has been pulled into OutraExecucao, and the attach lambda into Entrar.